Callers that want a modem error today can only get it by having it thrown, through RaiseModemError or RaiseNoResponse. Code that wants to build the same error as a value has to copy the code-trimming and construction logic. Examples are turning a reply into a row status, or comparing it against an expected error. Both errors should be obtainable without throwing, and each should be built in exactly one place.

RaiseModemError copies the reply and cuts it after the three-digit code of "+CMS ERROR" or, failing that, "+CME ERROR". It then throws a CSMSException with no code. RaiseNoResponse throws a CSMSException carrying NoResponseCode. Both are [[noreturn]], so the only way to obtain either exception is to throw it and catch it. Anyone wanting it as a value would have to duplicate the trimming, and the two copies could drift. The new status-text code needs to work on a CSMSException, and probably so do the simulator-driven tests.

I'll split each thrower into a builder that returns the exception and keep the Raise function as a thin "throw Builder(text)" wrapper. That leaves throwing behaviour and existing callers untouched, and it is better than dropping the Raise helpers or making callers write try/catch. A test should check that ModemErrorFrom cuts trailing chatter after the code. It should also check that RaiseModemError throws an equal error.